When the window's renderer loses its render targets, or its whole device, the animated backdrop does not recover. Its cached still picture keeps whatever the reset left in it, or nothing. After a device reset the font atlas and the emblem are lost as well. The screen then stays wrong until the setup is restarted. Whichever of the two resets the renderer reports, the backdrop should look as it did before, drawn again in full, with its rings and its emblem, on both the software and the window renderer. A test should hold this in place.

The backdrop draws its unchanging layers once into a texture held in g_still.texture and reuses that texture every frame, drawing only the moving layers on top. A flag, g_still.unavailable, records that a renderer cannot draw into textures. release_backdrop destroys the texture and resets this state; it runs before the renderer goes away. SDL_EVENT_RENDER_TARGETS_RESET and SDL_EVENT_RENDER_DEVICE_RESET probably get no handling yet, so after either one the cached texture keeps whatever the reset left. Nothing tells the backdrop to draw it again.

The cure is to throw the cached picture away when either event arrives, so the next frame draws it from scratch and measures its colours again. I could call release_backdrop from the event handler, since that already does the teardown. However, it also clears the unavailable flag, so a renderer that could not draw into textures would try again and fail again. I will add a small forget_still_picture instead: it keeps the flag, calls release_backdrop, and puts the flag back. Redrawing the still layers every frame would avoid the question, but it would throw away the reason the cache exists.

A device reset is worse than a target reset, because every texture goes. The emblem in A.icon has to be made again from its file, for which I will add reload_emblem. It reads A.icon_path when a game icon came, otherwise A.root plus "/assets/icon.png". If the file has gone meanwhile, there is simply no emblem. The font atlas matters too, because the rings take their white pixel and line edges from it. I still need to check how the ImGui SDL renderer backend can be made to upload the atlas again, and wire that into the device-reset path. handle_event in the events code must react to both event types and still return true, because neither event means quitting.

For tests I will expose still_picture_texture, so a test can reach the cached texture. The backdrop header will include SDL for its SDL_Texture type.

The test runs for both the "software" and "window" renderers at 960 by 540:
- It renders one frame with fixed steps and time as the reference.
- For each of the two events in turn, it imitates the loss by clearing the still texture to magenta.
- For the device reset it also fills the atlas with magenta and swaps the emblem for a blank 1×1 texture.
- It then pushes the event, pumps it through handle_event expecting true, and renders again.
- It counts channel values that differ from the reference by more than 3; these may cover at most 0.001 of the pixels.
- The emblem must end wider than 1 pixel, which proves it was read from its file again.